Sounds decoded through the DirectShow path can grow their PCM block until it nears 2 GiB, and the first block is sized from whatever length the file states. The other decoding paths now keep one sound under a configurable budget of decoded bytes. This path should honour the same budget. A sound that would decode past it should be dropped rather than grabbing huge amounts of memory.

Today the first PCM block in DecodeGraphSource is allocated at the stated capacity, and it is refused only when that is over 0x7FFF0000 or not positive. After that, AppendPcm grows the block in 1048576-byte steps until it holds the new samples. It gives up only when the grown size passes 0x7FFF0000 or TrackedAlloc fails. In that case it frees the block, sets m.pcm to nullptr and ignores later samples. So a stream that keeps producing samples can claim close to 2 GiB before anything stops it. I want both places to respect gSoundDecodeLimit, the per-sound budget DecodeAll already uses.

In DecodeGraphSource I clamp the starting capacity to the limit, so a stated length larger than the budget still gets a usable first block. In AppendPcm I clamp the grown capacity the same way. If the clamped value still cannot hold stored plus length, I treat it like a failed allocation, so the existing free-and-drop path does the work. The 0x7FFF0000 check stays, because the limit is configurable.

I still need to check whether this path should set pastLimit so the caller can log the right message. Tests should pin three cases: a sound exactly at the limit survives, one byte over is dropped, and an overstated header with short real data still decodes.